The public file-dialog header drags windows.h, std::function and a COM forward declaration into every file that includes it, only so tests can replace the dialog factory. Keep the public header free of Win32 details while leaving tests able to substitute the dialog.

Right now the header that declares select_file_dialog also pulls in windows.h and functional. It forward-declares IFileOpenDialog and exports make_file_open_dialog, a std::function that returns an HRESULT. The only users of that seam are probably the tests and the implementation. Every other includer pays for windows.h and sees a test hook. I am moving the seam into a separate Win32-only header that the implementation and the tests include next to the public one. That is simpler than wrapping it in a preprocessor guard or making it an opaque type. The same header can hold other Win32 helpers the tests want. One is a helper that reads a shell item's file-system path and normalises slashes, which select_file_dialog will call in place of its inline GetDisplayName code. The other cancels a stuck dialog and replaces the tests' inline cancel logic.

Other includers of the public header that relied on windows.h or functional coming in through it still need a look. The path helper has to keep the current behaviour. That means freeing the name with CoTaskMemFree, treating a null name as failure so the caller throws file_dialog_result, and turning '/' into '\\'. A test should check that conversion and the failure path through the helper directly.